When the desktop logs out or shuts down, the terminal gets SIGTERM or SIGHUP, and that should end it cleanly: no "确定退出程序吗？" prompt, any open dialogs dismissed, and the normal shut-down steps run. Today the signal is not handled that way. Log-out at shut-down can also wait on the back end while the window freezes. It should keep painting, keep the clock running and say in the status bar that it is quitting. Also, when no desktop viewer can open the help file, the help should open inside the program rather than just reporting failure.

Today the frame has one way to end: closeEvent asks the user with AskYesNo unless shutDown_ is already set, then runs FinishShutdown. That function drops the arrival hook, calls context_.shutdown() first, stops every timer including clockTimer_, saves layout and placement, removes the tray icon and unregisters the hot key. The app is changing Logout to run client::Logout on a thread while the GUI keeps painting, up to a bound. That only helps if the frame still shows something alive. So in FinishShutdown I stop the pump, wake and output timers first, set the first status pane to kQuittingText, and only then call context_.shutdown(). clockTimer_ stops after it returns. That way the exchange clock keeps ticking through the log-out.

Painting during the log-out means events are handled in the middle of FinishShutdown, and a click on the close box would reach closeEvent. Because shutDown_ is already true by then, the prompt would be skipped and the close would go ahead in the middle of the shut-down. I add a shutdownRunning_ flag, set at the start and cleared at the end, and closeEvent ignores the event while it is set. Once it is cleared, a close passes straight through as before.

For the desktop's signals, the app creates a signal watcher and calls the frame when one arrives. The frame needs a way to quit without asking, and that has to cope with a modal dialog or menu being open, each running its own nested loop. If I destroy the frame inside such a loop, a window that loop still uses goes with it. So QuitWithoutAsking first closes the modal windows, then schedules the rest with a zero-delay singleShot. In that callback it closes modals again, in case one opened in between, then runs FinishShutdown, hides the window and calls QCoreApplication::exit(0). The app deletes the frame after the main loop returns. A shutDown_ check at the top makes a second signal harmless. I prefer this to calling close(), which would still go through the prompt logic and leave nested loops running.

The clock timer is also a convenient once-a-second hook. The app wants to refresh whether slot 0 and the quote connection's slot are answering, so the context gains an optional everySecond callback. The clock lambda calls it only while shutDown_ is false and the callback is set. The clock keeps running during log-out, but the per-second refresh does not.

Two smaller changes come along. OpenInDesktopViewer took a fixed failure text. The help command now wants a different fallback: open the file in an in-program help window, and report "加载帮助系统失败，帮助文档为：" plus the path only if that fails too. So the function takes a callback instead. The log-folder command keeps its message, which includes the folder path. The help window sits behind a QPointer, so if it has been destroyed it is created again. ShowPushedMessageBox becomes PostMessageBox with an optional icon, so order results can use the same queued, non-blocking boxes. The member becomes boxes_, and every caller of the old name probably needs updating.

Tests should pin down the full order of the shut-down steps, which now has "close connections" after "logout". They should check that a quit signal ends the program without the question even while a modal dialog is open, and that the frame goes away afterwards. They should also check that a close request during the shut-down is ignored, and that the quitting text is in the status bar while the log-out waits.